The per-connection HTTP handler and its request-answering step carry generic names that do not match the names used by the thread-per-connection server design this code corresponds to. Anyone moving between the two, or following a request from accept to answer, has to map one set of names onto the other by hand. The connection handler and its entry point for answering a request should use the corresponding names, and the handler should take the method and upper-cased URI as inputs. A short note should explain why a "thread" name fits an object run on the io thread. Behaviour must not change.

Today each accepted connection becomes a `THttpSession`, created in `THttpServer::OnAccept` and forward-declared near the top of the server section. After the header, `ReadBody` either calls `Respond()` straight away when `bodyLength_ <= 0`, drops the connection with `TDrop::BodyTooLarge` when the body exceeds `HttpMaxBody`, or receives and discards the body and calls `Respond()` from the receive callback. `Respond` upper-cases `request_.Uri` itself and routes on it: "/" goes to the status page, "/CASTER.XLSX" or "/DC01" waits on the caster data, and so on.

The request is only about names and signatures. I rename the class to `TTCPHttpThrdXLS` everywhere it appears: the forward declaration, the class and constructor, the `enable_shared_from_this` base, and the `make_shared` in `OnAccept`. I turn `Respond` into `ProcessHttpRequest(method, uri)`. The abbreviated name is unclear on its face. A class named like a thread that never owns a thread would also mislead, so I add a comment saying its steps run on the io thread as bytes arrive. I considered keeping `THttpSession` and adding a type alias, but that leaves two names for one thing, which is what the task wants gone.

Moving the upper-casing to the caller means both call sites in `ReadBody` must pass `Upper(request_.Uri)`. In the lambda that has to be `self->request_`, since the callback only captures `self`. The method parameter is accepted but deliberately unused; I leave it unnamed and note in the comment that the method is not looked at, so nobody assumes it is checked. `path` is still derived from the passed uri by cutting at '?', so the routing inputs are the same as before.

Other files may refer to `THttpSession`, for example tests, logs or docs. I need to search the project for the old name before finishing. Tests should pin down that nothing observable moved. "/" still returns the 200 status page. Lower-case "/caster.xlsx" still routes to the caster, proving the upper-casing still happens. A request with a body at or under `HttpMaxBody` is answered only after the body arrives. An oversized body is still dropped with `BodyTooLarge`.